The eq command group can fit an existing equaliser file onto a channel and send it to a device. It cannot start from a measured room or speaker response and work out corrective bands. Users want to feed in a measurement program's text export, a CSV, or a GraphicEQ line and get band commands plus a DSP gain that bring the response toward a target. This should work offline (printing the commands, optionally writing them into a preset file) and directly against a device, with a before/after deviation report. The fit must respect the channel's current bands so that bands left untouched stay as they are.

Today runImport fits a file into a list of KeyValue commands, prints them, and, when --preset is given, loads the preset (or the default one) and runs each command through interpretCommand against a ConfigMap image. It refuses the whole write if any command is refused, then saves the file. runApply fits the same way, opens a DeviceSession, opens one edit group with Origin::Import, and sends each command. It waits for commandsPending to reach zero and collects any command that was not acknowledged. Both flows begin from an equaliser file. Neither can take a measurement and compute correction bands.

The heavy lifting sits in the exchange layer's autoEqualise and in a CLI helper header, probably EqAuto.h. That header should supply the shared option definitions, option parsing into an AutoEq result, report printing, and JSON. What this file needs is a new "auto" action plus an --auto mode on apply. Rather than copy the preset-writing loop and the send-and-wait loop a second time, I am pulling both out into writeIntoPreset and sendCommands. Import and apply then call these, with unchanged behaviour and unchanged messages. The group label passed in stays "Import EQ onto <channel>" for a fitted file and becomes "Auto EQ onto <channel>" for the automatic path. The edit group's lifetime now lives inside sendCommands, so the whole send is still a single undo step.

The important part is where the channel's present bands come from. The measurement shows the channel as it sounds right now, so the fit must know the bands already in place. Offline, I take them from the preset given with --preset, or, without one, from the default preset (the help text says so). The preset is loaded before the fit so that the fit reads the channel's present bands from the same file writeIntoPreset later writes into. Online, I pass the session's live model, s.model().live, so the computation uses what the device actually holds. For that reason the auto branch of apply has to open the session before fitting, while the file path fits first and opens afterwards.

There is one option clash. apply already has fit options, and auto has its own --target. That is why addAutoEqOptions takes a flag, and the apply help says --target is --eq-target there. In apply's auto branch I check --channel by hand with parseChannelRef before opening the session. Without a valid channel nothing can be checked against the device. After opening, channelBeyondDevice still rejects channels the device does not have. runAuto requires exactly one positional MEASUREMENT; "-" means standard input. With --json it prints a single compact object holding "commands" and "report". Otherwise it prints the commands, then the report. The preset write happens after printing, so a refused command still leaves the output on screen and the file unchanged.

The registration strings need updating. The group summary now names auto, there is a new action line listing the auto options and their defaults, and the apply line mentions --auto.

A test should build a synthetic measurement, for example an 85 dB response with a 6 dB bump at 250 Hz, and run eq auto offline with a restricted --bands 2-3. It should check that rms_after_db is well below rms_before_db. Next it should run apply --auto against a device with the same bands and read back every key the offline run listed. The values must match, which shows offline and online give the same result from the same present bands. Finally it should confirm that an untouched band, peq<1>, still holds its original value.